In this dialog, Cancel and Escape ask before dropping changed values, but the window's close box throws away unsaved edits without asking. It should ask too, just as the frame table and mapping editor dialogs now do. An edit should never be lost silently.

This is a header, and its comment above accept() says plainly that the close box keeps QDialog's reject(), which discards without asking. Only Cancel and Escape confirm after a change, through keyPressEvent and presumably a cancel path. The frame list and mapping editor dialogs are gaining a closeEvent override and a mayDiscard-style check, so this dialog is the odd one out. I will declare closeEvent(QCloseEvent*) next to the other protected overrides. In the source it should run the same question Cancel uses, ignore the event when the person keeps the changes, and accept it otherwise. I will not override reject(), because the Escape path may already route through it and would then ask twice. The comment above accept() needs rewording to name all three ways out.

Edge cases: with no change, the close box must close at once without a question. After OK saves, the dialog is closed by accept() and should not ask again, which probably means checking that closeEvent is not reached, or that a change no longer counts once it is written. Tests should send a close event with a changed value and a prompter that answers "keep", then check the dialog stays visible. A "discard" answer should close it, and an unchanged dialog should close with no prompt.